Resizing a column in the grid is slow, because the title row asks Qt to measure every column title again each time any column width changes. Once measured, the title row should keep its size through plain column resizes. Whenever something can really change that size, such as the titles themselves, how many columns there are, which are hidden, sort marks or the font, it must still give exactly what Qt would measure afresh.

Today GroupHeader::sizeHint simply calls QHeaderView::sizeHint and doubles the height when the model has column groups. Qt's own sizeHint goes over every section's title, and the views ask for it after every section resize, so dragging a column edge means measuring all titles over and over. The width of a section doesn't affect the title row's hint, so I can keep the measured QSize in a mutable member and only throw it away when something that matters changes. Those things are the header data, model resets and layout changes, columns being inserted, removed or moved, font or style changes (which I catch in changeEvent), and which sections are hidden. Hidden state is awkward because no model signal reports it, so instead of hooking setColumnVisible I store the hidden flags with the cached hint and compare them on each call. The model connections have to be made in the Grid constructor before setModel, so my handlers run before the view's own reactions to the same signals, which already measure the titles. The doubling for column groups stays outside the cache.

The test compares sizeHint with QHeaderView::sizeHint after each step. The steps are setting columns, resizing one, changing a title to two lines (the row must get taller), hiding that column (back to one line) and showing it again, adding a sort mark, adding a three-line column, enlarging the font, and replacing all columns.